The main window carries zoom, aspect and full-screen state and the engine calls that go with them, all mixed in with layout and playback code, so this behaviour is hard to follow or test apart from the window. The transport keys (Space, Home, Page Up, Page Down) also act whenever they are pressed: while a job runs, while a recording is still being awaited, and even when the matching button is disabled. Zoom mode also survives a failed open. The keys should do only what the enabled buttons allow, a failed open should leave zoom mode, and zoom, aspect and full screen should be testable on their own.

Today CKestrelDlg keeps zoom_, aspect_ and zoomMode_ as its own members. ResetZoom rebuilds the ZoomState for the display size and pushes it through api_->SetVideoRect. SetFullScreen mixes the window's geometry work with api_->SetAspect, and on leaving it also resets zoom and refreshes the buttons. CreateShortcuts makes application-wide QShortcuts that call OnCommand directly. Nothing stops them while a job runs or a movie is awaited, and nothing checks whether the matching button is enabled, so a key can start a command the UI has switched off.

I want zoom, aspect and full screen to live in a VideoModeHandler. The window takes on a small VideoModeHost role and answers what the handler needs: ApplyLayout, ApplyFullScreenLayout, DisplaySize, JobRunning, ListCount, the stored aspect setting, the file panel's collapse, and the zoom button's pressed look. Splitting SetFullScreen in two keeps the window's part, which covers staying on top, screen geometry and layout, separate from the mode logic. The handler then owns SetAspect, the zoom reset and the button refresh. It is registered as a command handler next to the transport controller, and it becomes the video surface's handler. I prefer this to just moving code inside the window because a handler behind an interface can be driven by a fake host in tests, the same way the transport controller already is through PlaybackHost.

The keys go into a PlayerKeys object with three hooks: a blocked test (WaitingForMovie or JobRunning), a button-enabled test and the command dispatch. ButtonEnabled maps an id to a button index as id minus IdStart and checks it against ButtonEnabling::kCount before reading the button. That way a key is refused exactly when its button would be.

Several edge cases need care. Zoom() and AspectFlag() may be asked for before StartEngine creates the handler, so they fall back to a static unzoomed state and 0. WaitingForMovie, RecordingOpen and ListCount also have to tolerate a missing transport or file panel. Destruction order matters too. video_ is a Qt child, and children are deleted after the members, so the handler's unique_ptr is gone while the surface still exists. The destructor therefore clears the surface's handler after Shutdown. ReadDisplaySettings now reads the aspect through the handler, so I need to confirm it always runs after StartEngine. The places that set zoomMode_ to 0, namely EndFolderAdvance, OnOpenSource and OnSourceGone, now call EndZoomMode. SetFullScreen simply does nothing until the handler exists.

A few other pieces move with this. PlaybackHost gains EndZoomMode, and COpenSequence calls it when an open fails, right after EnableBrowseOnly. The test hosts that implement PlaybackHost need a stub for it. The window forwards RefreshSpeedLabel and GuardRefuses to the transport controller, which needs a RefreshSpeedLabel of its own. Test helpers that read the frame pattern off the surface are probably worth sharing between test files once video-mode tests exist.

Tests should pin down four things. First, each transport key does nothing while its button is disabled, while a job runs, or while a movie is awaited, and works otherwise. Second, a failed open leaves zoom mode and restores the whole picture. Third, leaving full screen puts back aspect 0, resets zoom and refreshes the buttons, as the window did before. Fourth, Zoom and AspectFlag give safe defaults before start-up, and the window can be destroyed after playback without the surface reaching a deleted handler.